Committing a store's written chunks today takes several manual steps: flush every initialized array file, copy the catalogue, and save the metadata. The bulk-read benchmark fixture repeats this sequence by hand. Committing should be one store-level operation, so callers cannot skip a step or save metadata inconsistently.

The fixture writes a whole `kSide` x `kSide` array, starting at {0, 0}, into each of 2,000 datasets. To commit the data, it then loops over `all_initialized_files()`, calling `write()->flush()` on each. Next it copies the `StoreMeta` out of the catalogue through `with`, and passes that copy to `persist::save_meta` along with the object store, `meta_compression()` and `meta_format()`. That is internal bookkeeping sitting in a benchmark. Any other caller that needs durable data probably has to repeat the same steps and keep them in the same order. I will replace the sequence with a single `z.flush()` on the store and update the header comment to say so.

The store method has to do the same work as the fixture: flush every initialized file, then save a snapshot of the catalogue using the store's own compression and format. Whether the files are flushed before the metadata is saved still needs a look. A test should check that after one `flush()`, a newly opened store sees every dataset and its chunk, which is the state the cold runs depend on.